The spectrum view's chart and the strip view each draw the same sunken, two-pixel bevelled frame, but on screens with a pixel ratio of 1.5 or 2 the chart does not look right. Its frame can come out broken, with pixels left unpainted or background showing through, and its note names look enlarged and soft rather than sharp. Both panels should draw one identical frame that stays whole at any scale, with text drawn at the screen's own resolution.

StripSurfaceView::paintEvent fills itself black, then draws the bevel by hand with eight one-pixel lines at integer logical coordinates. The outer top and left edges are grey (128), the inner ones darker grey (64), the outer bottom and right edges white, and the inner ones kPanelGrey. It then clips to the area inside kBorder and draws the strip scaled once by LogicalLayout::scaleOf. The chart surface needs this same frame, and drawing thin lines at logical coordinates is probably where the trouble starts at a ratio of 1.5: there, one logical pixel does not land on whole device pixels, so a gap can open or the black fill can show through the frame. Rather than keep two hand-written copies of the bevel, I'll make the chart surface's border routine the single one, paintSunkenBorder(painter, size), declared in chart_surface.h. The strip view will include that header and call it where the eight lines were.

The black fill and the clip to the inside of kBorder stay as they are, so the frame still has to be exactly kBorder wide, or the strip would draw over it or leave a gap. The chart's test renders it into a red image at ratios 1.5 and 2. It checks that no red pixel is left, and that no black pixel appears in the outer band of 2 × ratio device pixels. At ratio 2 it also checks that some 2 × 2 blocks in the note-name row are not a single colour, which shows the text was drawn at full resolution rather than enlarged. The strip view should keep looking the same at ratio 1.